Today the command-line runner only takes the LOGIN password from the terminal or from one line of standard input. That makes unattended runs awkward, for example from a scheduler. It is also awkward when standard input is already needed for --secret-global values. Users want to name a file whose first line holds the password, as --password-file FILE. The usage text should say so. When no file is given, the terminal/standard-input behaviour should stay as it is.

Right now run() walks the options from argv[4] on, collects secret globals, and then always calls quarn::tools::readPassword with the "Password for LOGIN: " prompt. After that it reads one more line per --secret-global. The only way to supply the password non-interactively is to feed it as the first line of standard input, ahead of the secret values. I'll add a --password-file option parsed with the same value() helper and store it in a string. When that string is non-empty the password comes from a new readPasswordFile helper next to readPassword. Otherwise readPassword runs as before. The secret globals still come from readPassword either way, so with a file they probably start at the first line of standard input. The usage text needs the new option, and the note about where the password comes from should mention the file case.

For readPasswordFile I'll open the path with std::ifstream and take only the first line with getline. I'll trim a trailing '\r' the way readPassword does, so files written on Windows work. A file that cannot be opened or has no line throws a runtime_error naming the path. An empty first line is still accepted, which matches readPassword. Tests should cover a file with CRLF endings, a missing file, and an empty file. They should also check that secret globals still read from standard input when a password file is given.